A progressive JPEG frame whose scans stop before every coefficient is refined gets no picture at all, unless one of its scans failed. Typical cases are a stream that carries only the DC scan and a few AC scans, or one that ends cleanly part-way. Such a frame should still yield the image built from whatever coefficients were decoded, exactly once when the frame ends. Separately, a decoder reused frame after frame should not throw away and reallocate its per-component objects and their buffers on every frame header. Repeated decodes of same-sized images should not keep allocating.

Today `HandleScan` sets `m_pictureOwed` for a progressive scan in only two cases. The first is when the scan's status is not `DecOk`, including when `m_scanCount` goes past `kMaxProgressiveScans` and the scan is treated as failed. The second is when the frame looks complete, meaning `m_dcDone` is set and `m_acDoneCount` equals `m_componentCount`. A frame whose scans all succeed but never finish the AC bands therefore owes nothing, and `ProduceOwedPicture` returns without building anything. The coefficients are there, so the picture is simply lost.

The fix is for every progressive scan to mark the picture owed, whether it was decoded, failed part-way, or skipped for being beyond the limit. Because `ProduceOwedPicture` clears the flag and builds once at the frame's end, setting it on every scan costs nothing extra. The scan status no longer matters for that decision, so I call `DecodeProgressiveScan` only when the count is within the limit and drop the status and the `complete` test. I keep recomputing `m_acDoneCount`, since other code probably reads it. A frame that never reaches a scan still owes nothing, which is right. While I'm in `ProduceOwedPicture`, I'll replace the separate upsample and convert calls with `OutputFrame`, since the output stage is reorganised alongside. I still need to confirm it covers both steps.

For reuse, `ReadAnyFrameHeader` currently deletes and re-news each component on every frame header. I'll allocate a component only when its slot is empty and otherwise reset its fields while keeping its buffers. The reset has to clear everything that describes the last frame, `m_acDone` and any saved-row state included, or a stale flag would skew `m_acDoneCount` or the borders of the next picture. That reset needs a careful look. If allocation fails, the slot stays null and the function returns `DecErrFailed`, so a later frame can try again.

Tests should check several things. A progressive stream holding only a DC scan, or a cleanly truncated set of AC scans, should produce a picture. A complete progressive stream should decode to the same output as before. A stream with more scans than the limit should still produce its picture. Finally, one decoder should decode two frames in sequence with different sampling or sizes, and each output should match a fresh decoder's.